The trend tab's end-to-end tests carry their own helper for answering the tab's file dialog. It is a near copy of the logic the shared test harness already uses to answer the main view's file dialog. The two copies can drift apart. The local one also lacks the harness's check for a missing dialog, and it cannot cancel on an empty path. The trend tests should answer their dialog through the same shared mechanism the main view's tests use.

Today `answerRecordDialog` starts a 10 ms QTimer owned by the tab. It polls `tab->fileDialog`, and once that dialog is visible it stops itself. It then sets the directory, types the file name into the `fileNameEdit` line edit and presses Return. If the dialog is still open after that, it falls back to `selectFile` and `accept`. It dereferences the dialog without a null check. The harness's `answerFileDialog` does the same work for `MainView::fileDialog`, with a null check and, per its comment, a cancel when the path is empty. The duplication exists only because the harness version is tied to `view()`.

Rather than keep a second copy, I'll generalise the harness. A static `answerFileDialogOf` takes an owner QObject for the timer's lifetime, a `std::function<QFileDialog*()>` that yields the dialog, and the path. `answerFileDialog` becomes a thin call that passes `&view()` and a lambda reading `v->fileDialog`. Its `QPointer` goes away, since the owner parents the timer and the connection context. That needs `<functional>` in the harness. In the trend tests, both `startRecording` and `linkLostWhileTheDialogIsOpen`, which arms the answer after the link drops while the dialog is open, call the new helper with a lambda returning `tab->fileDialog`. The local helper is then deleted.

There should be no behaviour change. The existing recording tests, including the link-loss one, should still start a recording and see `stopRecord_button` enabled.